The test program isolates the user config folder but not the user data folder. Tests that exercise file association write per-user desktop files into the real user's data home. Those files should land in a temporary folder owned by the test run, and tests need a way to find it.

Today TConfigHome creates a temporary directory. It points XDG_CONFIG_HOME at it, sets QT_QPA_PLATFORM to offscreen, and throws if the folder is invalid. XDG_DATA_HOME is never set, so anything the code under test writes to the per-user data location, such as desktop files for file association, goes to the real user's home. That pollutes the machine and makes the tests depend on whatever is already there.

I'll point XDG_DATA_HOME at a "data" subfolder of the same temporary directory, set in the same constructor before anything reads it. One directory still holds everything, and cleanup stays single. A separate QTemporaryDir would need its own lifetime handling. Keeping data under its own subfolder stops desktop files from mixing with the INI stores written under the config home.

I'll expose DataHome() next to ConfigHome() in the header so tests can check where desktop files land. The subfolder may not exist at first. Probably the writer creates it, but that needs checking. A test should confirm that file association writes under DataHome() and nowhere else.